The chosen phone line is stored in the profile only by its device number. When lines are renumbered, for example after accounts are added or removed in Line Settings, the program silently monitors whatever line now has that number, or a number that no longer exists. The choice should follow the same line by its name. If that line is gone, nothing should be monitored and the user should be told and asked to choose again.

Today PhoneLine::TakeChosenLine takes only a std::uint32_t device. It sets device_ and status_, writes CommID, and updates the commands. ApplyStartup reads line_device from the startup profile and hands it straight on, so a number that now points at a different line is trusted blindly. The line selection dialog also deals only in device numbers, so its chosen() result carries no name. I'll make TakeChosenLine take the whole LineDevice and keep its name in a new line_name_ member. The name is also written to the profile under a second key (the tests expect "CommLine" = "Demo line"). On startup I restore device_ and line_name_ from the profile, then run FollowChosenLine against a fresh listing. That uses a shared FindChosenLine helper, which the dialog also uses to preselect the current row. I prefer this to matching by name alone, because old profiles have no name. When the line is found and line_name_ is empty, the name is learned. When it is renumbered, the profile takes the new number. When it is gone, LetGoOfGoneLine stops monitoring, takes no substitute line, tells the user and opens the selection through OpenLineChoice. The dialog-opening code is factored out so that OfferLineChoiceOnce can share it.

A listing whose status is above 0 says nothing about the line, so the choice stays as it is. Select must accept only a row the user actually selected, since the first row becomes current on its own. Tests should pin down the CommLine write, following a renumbered line, letting go of a removed one, and old profiles without a name.